The transfer-sheet tests for remote sharing have grown long and repetitive. They query the scripted bridge through its own counting and last-request calls, while the neighbouring browser tests already use the fixture's shorter helpers. One whole test exists only to check the chosen save folder, and it duplicates the download setup. Many assertions restate a status that the next line's visible text already proves. I want the suite tightened and made consistent with its siblings, covering the same behaviour: download, rename notes, cancel, refusal, lost link, missed polls, and upload. That keeps it easier to read and maintain.

Today the file has free helpers, `line` and `sheetButton`, in the anonymous namespace, plus a file-level `session` Json. The bridge is asked directly with `bridge.count(...)` and `bridge.lastData(...)`. The sibling browser tests read the same traffic through the fixture's `sent(...)` and `last(...)`, so this file is the odd one out. I'll switch every call to `sent`/`last` and drop `session`. Each expectation will spell out `Json{{"Session", "CLIENT-A|CLIENT-B"}}` where it is checked, so the expected payload sits next to the assertion that uses it. `line` and `sheetButton` become static members of `TransferSheets`, since only that fixture uses them. In `poll`, the local `asked` lambda goes away in favour of summing the two `sent` counts directly.

The separate `TheChosenFolderIsStoredAndUsed` test builds a sheet, changes the folder, then calls `started` for a second sheet just to read `SaveAtLocalFolder`. It fits more naturally into the main download test. That test first checks the default folder is created and stored in `SaveAtDir`. It will then choose `/Elsewhere` through `changeFolderButton`, check it is stored, and carry it through to the start request and to the URL that `openFolderButton` opens. That exercises the chosen folder end to end rather than only in the start payload, and the test name changes to say "ChosenFolder". Because that test consumes its scripted dialog answer, I'm dropping the `TearDown` that called `FileDialogPanels::clearNextAnswer`. I still need to check whether `RemoteFixture` clears a leftover answer itself, so that a test that sets one and never uses it can't leak it into the next test.

Many `status()` assertions are redundant. Finished, cancelling and canceled are each followed by a check on the status line text, which only appears in that state, so I'll keep the user-visible text and remove the enum checks. The same goes for the progress bar's raw `value()` next to its formatted text, and for the `closeSheetButton` visibility checks. The status check after the stale answer in the missed-polls test is different. It guards that a stale answer doesn't end the transfer, so it stays. I'll fold the two "advance ten seconds, tick, still running" steps into a loop over `missed` 2 to 3, with the counter streamed into the failure message.

Edge cases stay covered. The 9'999/1 ms boundary still shows that the next status request waits ten seconds. The stale first answer arriving after the second request must not finish the sheet. After the third miss the line reads `RS_TransferNoAnswer`, no fourth request goes out, and `reject()` then closes the sheet. "Started while the link is down" becomes a streamed message on its assertion instead of a comment.

For the upload, I'll pick a single folder holding a nested file rather than a file plus a folder. That still checks recursive byte counting: 300 plus 700 gives "1000.00 bytes" with one item chosen, and the `Targets` payload is just that folder. The initial `RS_AddToUpload` line check goes, while the disabled start button and the "nothing to upload" `startTransfer` guard remain. The `put` lambda can append with plain `'/' + name`, and the line joins can use `'\n'` instead of `u'\n'`.

The tests must still pin down several things. Bytes and rate appear in the bar text, with 2 MB over 2000 ms shown as 1 MB/s. The taken-name note shows only the renamed file. The cancel request carries the session and the already-saved note names `a.png`. A refused start sends no status polls. A finished upload relists the browser folder.